The colour chosen for the interface is stored in sysConfigInfo, but the app ignores it: the hovered row in the camera tree is always filled with the built-in default blue, whatever the user saved. The saved colour should be applied when the app starts, so hover fills in the tree (and anything else drawn in the skin colour) follow it. A stored value that is not a valid 24-bit colour should leave the default in place rather than produce a garbage colour. The camera-tree painting test should cover both the default and a saved colour.

Right now the skin colour lives in an atomic that starts at kDefaultSkinColor. The setter stores any integer it is given. In CRavikApp::SetUpProcessState the stored settings are loaded into sysConfig_ and App().sysConfig is pointed at it. Nothing there passes sysConfig_.skinColor on to the setter, so the tree's hover fill probably always reads the default from GetSkinColor. The existing test, PaintsNameShareMarkHoverAndOpenIcon, hard-codes QColor(0, 133, 204), which matches that behaviour. It would not notice if a saved colour were ignored.

The fix at startup is small: right after loading the settings, call SetSkinColor(sysConfig_.skinColor). I also want the range check inside the setter, not at this one call site. Any caller, including a future settings dialog, then gets the same rule. A value is accepted if it is in 0..0xFFFFFF. Anything negative or wider than 24 bits falls back to kDefaultSkinColor. This also turns "no colour stored" (for example -1) into the default, so the call site needs no special case. Zero is still a valid colour (black) and stays accepted.

For the test I am turning the hover check into a loop over two colours: kDefaultSkinColor and a clearly different stored value, 0xC03020. For each one it sets the colour, converts it with ColorFromRgbValue, hovers the row, and checks two things against that fill: the pixel at the top-left of the row, and the count of non-fill pixels in the icon strip at the right edge. It then moves the mouse away and waits for the hover to clear, so the next pass starts clean. The stream of the colour in hex on the pixel check makes a failure show which pass broke. The test file needs the controls/UiMetrics.h include to reach these functions.

At the end the test sets -1 and expects GetSkinColor to return the default again. That pins down the fallback rule, and it also restores the global colour so later tests in the same process still see the default. Values above 0xFFFFFF should behave the same way. One out-of-range case is probably enough here, unless a direct unit test of the setter is wanted elsewhere.